Two benchmark sources each carry their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Memory readings should come from one shared place that every benchmark uses, so that all of them read the same figure the same way.

Right now this benchmark file defines statusKiB, which opens /proc/self/status and scans it line by line. On the first line that starts with the given field, it trims the rest of the line, takes the first space-separated token and parses it as a long long. If the file cannot be opened or the field is missing, it returns nullopt. The other benchmark file has the same function word for word, and only the comment's example field differs. I'll move it into a shared ProcessStatus.h header, include that header in both files and delete both local copies. Merging one copy into the other file instead would make one benchmark depend on the other's internals.

The behaviour has to stay exactly the same. That includes returning nullopt where /proc is missing, and the prefix match, which relies on the caller passing the colon, as in "VmRSS:". If the shared definition goes in the header itself, it probably needs to be inline, or it needs its own source file added to both benchmark targets in the build. The QFile and optional includes these files keep may then be unneeded here, which I still need to check. A small test should pin down that VmRSS returns a positive value and that an unknown field returns nullopt.